File operations fail outright when another program holds the file for a moment. On Windows a virus scanner or indexer often does this, and on POSIX it shows up as EBUSY. Opening, removing, renaming or copying such a file gives up at once. These transient failures should be told apart from real ones so the operation can be tried again.

Today an IoResult carries only a failure flag, a path and a reason string. IoResult::from_system fills it from last_system_reason(), so a caller cannot tell a sharing violation from a missing file without parsing text. I want the failure to carry a busy bit, set where the system error is classified. That means adding a third, defaulted parameter to failed and a busy() accessor. It also needs a per-platform last_error_is_busy(). On POSIX it checks EBUSY and ETXTBSY. On Windows it checks access-denied, sharing and lock violations, and the access-denied case is probably the broadest call. It must be read before last_system_reason() runs, in case that call disturbs the error state.

Keeping the flag on IoResult, instead of passing raw error codes up, lets a retry helper decide from the result alone. The existing two-argument calls still compile. The fault seam has to be able to inject a busy failure as well, so tests can check that a busy open retries and a plain failure does not. A test should also check that busy() is false on success and by default.